Creating the indexes for fields fails, or misjudges what exists, when a module works against a server database rather than a file. The existing indexes are listed by querying the file engine's own catalogue. Index creation has to work on both engines.

EnsureFieldIndexes builds a set of existing index names, upper-cased, and then collects the named indexes that are missing. Today it builds that set from "SELECT name FROM sqlite_master WHERE type = 'index'", which only a file database understands. On the server that catalogue probably does not exist, so the read fails or finds nothing, and every field index counts as missing. The fix is to ask the engine layer for the right catalogue query, choosing by module.engine() through Engine::IndexNamesQuery, and to leave the upper-casing comparison as it is.

A local branch on the driver is the obvious alternative, but the test helper indexExists in the reference store tests needs the same query. Keeping it in the engine header means both places share one query per engine. I should check that the server query returns the name in the first column, since the loop reads row.first(). Server names may come back in lower case, but the toUpper keeps the comparison case-blind. A test should run on both engines and pin down that a created index, such as REFER1_LINK, is found and that a second pass creates nothing.